The set-up picks its dated temporary folder name ("QSLTMP 2024-05-01", or with " (2)", " (3)"… when one already exists) with a helper private to this file. Other places that need the same name should follow one shared rule, so the names never drift apart.

Today freeDatedFolder strips any trailing separator from the work folder and appends a space and the date. While a directory or a file of that name exists, it tries " (n)" suffixes starting at 2. It returns the result with a trailing backslash. makeDatedFolder then strips that backslash again for plat::fs::MkDir and returns the folder only if the directory was created, otherwise an empty string. The rule is useful outside this file, so I plan to move it into a shared helper, datedFolderBeside, and have makeDatedFolder call that. I prefer one shared helper to a second copy, which could easily start treating an existing file differently or drop the trailing separator.

The shared helper must keep the exact contract: same base format, same check for both directories and files, numbering from 2, and a trailing backslash. withoutTrailingSeparator stays here because makeDatedFolder still uses it. The shared helper probably needs the same logic wherever it now lives. Tests should cover a free slot, a clash with an existing directory, a clash with a plain file, and work folders given with and without a trailing separator.